Many of the side windows still have no form layout, so they either do not open in the side pane or show only a bare table. The windows missing a layout are the parameter table's controls, the text editor, packing view range, overall size factor, web resources and quick-reference text windows, the Gaussian export, overall shift, global edition, the locating window and the connecting-distance window. The About window also lacks its text area. Every one of these windows should show its own fields, checkboxes, spin controls and buttons, wired to the same commands as the menus and scripts.

Right now the designs() map covers only part of the forms. TForm2 is a single StringGrid1 table. TForm19 has a Version value and an Updated note and nothing else. TForm35 is a bare text item. TForm11, TForm14, TForm15, TForm20 and TForm25 through TForm28 have no entries at all, and neither do TForm32, TForm33 or TForm34. The window objects behind several of these, such as ShiftWindow, GlobalEditWindow and TextEditorWindow, are already there, but the view has no layout to draw them with. The packing range is an odd case: SymmetryPanel builds it by hand in attachRangeWindow with its own QLineEdits and QSpinBoxes. I want every window described by the same declarative FormDesign, so that each one renders, binds and gets tested the same way.

So I write a design function for each missing form. TForm2 gets the ValueBox, CheckBox1, the Apply buttons and the two Sort buttons. "Apply on MultiCells" is enabled by CheckBox1. The text-only forms (20, 32, 33 and 35) share one textOnly() layout. TForm11 is a File line above a text item. TForm15 is a single size-factor spin from 1 to 100. TForm34 has Center and Connection to values, a distance line, and Apply and Cancel buttons.

The Gaussian form has two Load from File buttons that share a caption, so I need a way to say which one loads Head and which loads Tail. I add a small tip() helper next to enabledBy that sets item.tip. The Tail table sits beside Head.

I build the repetitive forms with loops instead of writing every item out. Packing range has six bounds, each an Edit line paired with a SpinEdit in tenths from -100 to 100, with the same names attachRangeWindow used (TForm14.EditN and TForm14.SpinEditN). That lets the hand-built range code in SymmetryPanel go away, and a PackingRangeWindow in WindowSet supplies the fields from the crystal state. Overall shift has three spins from -5 to 5, then OK and Cancel. For global edition I take the checkbox captions from GlobalEditWindow::operationCaptions() and loop from kDelete up to kOperationCount. The form then follows the window's own list of operations and cannot drift from it, and the index both names the checkbox and picks its caption. The "Selcted Atoms" caption keeps the spelling the window is known by.

The locating form is the most involved. Many of its controls are enabled by the Vectors word, so I wrap them in a small lambda. Its lists are chosenBy tables whose setter and double-click names come from the first six characters of the list name. "List of atoms" would come out wrong that way, so I set its control and doubleClick by hand to AtomList and give it a stretch of 4. Each list names its label column with the given caption, followed by Kind and No. The five H-locating options are checkboxes named HOption1 through HOption5.

The forms test should now open each of these windows, reaching them through their menu commands, and check that every table column has a header and that each form fits inside the main window. TForm37 is the exception: its first column, which names the plane rows, has an empty header. TForm28 needs a Locate pick before it opens. TForm34 can be made visible directly. The undo test should cover a global edit, label sorting and the overall shift, so that the new buttons are known to drive real, undoable edits.